The parse checks in the fixed-point ParseAndFormatEdgesAndErrors test are a long run of separate EXPECT_EQ lines, each comparing parsed(text) with an expected value. When one fails, the output shows two raw values and no input string, so you have to find the line by hand to know which text went wrong. The list is also split: a few lenient-prefix cases come first and the saturation and fraction-precision cases come later. I want one readable group of input/expected pairs, where each failure names the input text that caused it, and the cases themselves stay the same.

The test now checks parsing in two separate runs. The first covers lenient inputs such as " +-2.5", "+++7", leading whitespace and "1.5.5". After the ideographic-space case, the error loop and the nullptr check comes a second run: saturation to ORaw::MAX and ORaw::MIN, "2147483647.5", a very long integer, and the fraction-precision cases. Every one is a bare EXPECT_EQ(parsed(...), ...). A failure prints the parsed and expected ORaw values but not the source text, which matters most for long strings like "1.000000000000000000000000000000000000001".

The error cases just below already follow the pattern I want. They loop over an array of strings and stream the text into the failure message. I'll do the same for successful parses with an array of std::pair<const char*, ORaw> and a structured-binding loop that runs EXPECT_EQ(parsed(text), value) << text. I could have added << "..." to each existing line, but that repeats every literal twice and they could drift apart. A parameterized gtest suite would also work, but it is too heavy for one block inside an existing test. A table keeps input and expectation side by side, and adding a case becomes one entry.

Some expectations are computed rather than literal: parsed("0.4294967295") and parsed("0.999999999"). These now run while the table is built, before the loop. That is fine because parsed is probably a plain helper with no side effects. If such a reference call throws, the failure shows up outside the loop and the message has no input text, but that risk already exists in the current form. The fx(0, TUint32((4294967295ull << 32) / 10000000000ull)) expression goes in unchanged.

I'll bring the first four lenient cases into the same table so all successful parses sit together, and move them below the error loop and the nullptr check. The ideographic-space check stays separate because it calls ORaw::parse with a TUint16 buffer and a length, not a narrow string. The comments about saturating before the point check and about fraction digits counting while the numerator fits move into the table next to their entries. The formatting checks after it stay as they are. ORaw needs to be copyable and comparable for the pair to work, and the existing EXPECT_EQ usage suggests it already is.

The tests should pin down exactly the same cases and expected values as before, with none dropped. Only the failure messages change, and each one now names its input string.